When a scan batch includes an image of a sheet that has already been saved as a client, that sheet is offered for review again. Saving it again creates a duplicate client. This happens when the same page is fed twice in one batch, and also when it is rescanned in a later batch. The batch should recognise a sheet image it has already saved, not ask for it to be reviewed, and show which client it was saved as. This matters because duplicate clients are easy to create and tedious to find.

Today frmScanBatch walks the batch through nextToReview. reviewSheets opens ReviewSheet for each pending sheet, then calls markSaved and redraws that single row. Nothing ties one sheet image to another. An identical page read twice gets read and reviewed twice, and RunScanBatch builds a fresh SheetBatch that knows nothing of earlier batches. So I want each page's image hashed when it is added, when the page is ok. That hash gets checked against a store of saved sheets read from the data directory, so the check works across batches and not only within one.

The batch model gains an AlreadySaved state that nextToReview skips. markSaved now also flips any other sheet with the same hash to AlreadySaved and records the hash. Because of that, reviewSheets has to redraw every row from i onward, not just row i. markSaved returns a message when the record cannot be kept, and I show it as an exclamation prompt rather than dropping it silently. The sheet itself is still saved.

In this file, colourOf needs the new state in its switch; it takes the grey used for SetAside. The state column calls the sheet-level stateText so it can show the client number. RunScanBatch constructs the batch, feeds it the saved-sheet store, and then moves it into the window.

Tests should cover several cases. Two identical pages in one batch should yield a single review, with the second row reading "Already saved as client N". A page already recorded from an earlier batch should never be offered for review. A failure to record should surface as a prompt while the sheet still counts as saved.